The usage text for --variants local and for --watch claims a block keeps its tiles whatever is painted elsewhere, and that only painted cells move tiles. That overstates it: a block's tiles can also change when what its rule reads is painted, even outside the block. The help should describe this accurately so users don't expect false stability.

Today kUsage says local mode draws each block's tiles from the seed, its class and its origin alone. It then concludes that the block "keeps its tiles whatever is painted elsewhere". kWatchHelp says that with --variants local "only what is painted moves tiles". Both promise more than the tool gives. A block's tiles can probably shift when the cells its rule reads are painted, even if the block itself is untouched. The new wording ties stability to what the rule reads. The watch text says a change moves only the tiles of the blocks it touches. That keeps "touches" broad enough to cover a rule reading a neighbour.

I am only changing help strings, not behaviour. I keep the column alignment and the 80-column wrap of the surrounding text. I leave kNoWatchHelp alone. I should check whether a README or man page repeats the old claim. If a test snapshots the usage output, it needs the new text.